When an ad server answers 200 with a Content-Type of text/html but a body that is not valid text, such as one starting with invalid UTF-8 bytes, the ad fetcher should report no fill and not treat the bytes as an ad. Serving garbage as a creative is worse than serving nothing.

The test already covers a refused connection reporting responseCode -1 and a redirect through a loopback hop landing on a real ad. What it does not cover is a successful status whose body cannot be read as text. A reply of 200 with "text/html" claims an HTML creative. If the body starts with bytes like 0xff 0xfe, the fetcher probably hands whatever decoding yields to the renderer, or fails in a less useful way. I want that case to end in an error whose code is kDZErrorNoFill. That code already means "nothing to show", so no new error kind is needed.

The check probably belongs where the fetcher turns the response body into a string. If decoding fails, the response should be classed as no fill rather than reported as a network or parse failure. The test uses the same loopback server, registers a "/binary" route with a five-byte body, and asserts that the error is set and its code is kDZErrorNoFill. It comes before the redirect case, so that case stays as it is.